Today the command-line tool can estimate, chart and report only one project file at a time, so there is no way to compare a whole folder of projects. Add a "site" command that ranks every project in a folder by its savings, with totals. It should write the result as text, JSON, CSV, Excel or PDF, and should appear in the usage text alongside chart and report.

In this file, reportSummary and chartSummary give the one-line usage summaries for the drawing commands, and runsInDrawingProgram decides whether a command line needs the drawing program. It parses the options and returns false when the parse fails, when help is asked or when the version is requested. Otherwise it returns true only when the first positional argument is "chart" or "report". A new "site" command will be registered next to them with drawingCommand. It can write PDF, and probably Excel, which likely need the GUI application object. So "site" has to make runsInDrawingProgram return true, or it would run under the plain core application.

I'll add siteSummary beside reportSummary, declare it in the header, and use the same translation context "wattmark-cli" so both programs' usage texts list it. Tests should check three things. runsInDrawingProgram returns true for "site". It still returns false for "site --help" and for the version flag. The usage text shows the site summary line.